Several tests pick a "free" loopback port by letting the system hand one out, then closing it and assuming it stays unused. That port comes from the range the system keeps handing to other sockets, so these tests can fail at random. The port choice should stay reliable across all the suites that need one.

In BadInputAndNoServerAreTold I open a QTcpServer on kServer with port 0, read serverPort(), close it, and treat that port as one where nobody listens. The scanner/info-service test and the headless helpers freeTcpPort and freeUdpPort do the same thing. Port 0 draws from the system's dynamic range. Once the probe closes, that number is free for any other socket in the same or a parallel run to take. The "no server" case could then reach a listener. In the info-service test, the service, which has to bind the port itself, could fail to bind.

I don't want to patch each test separately. One shared loopback-port helper in the test support code will choose a port outside that range, for TCP or, with a flag, UDP. Every suite will call it. It may return 0 if it can't find a port, so each caller asserts the result is non-zero before using it. This test should still check that every case, including the case with no server, gives the same output and exit code as before. I still need to look at the helper's build wiring for each test target.